After a row is written, browses over the same data do not always show it. A browse whose result was empty keeps showing nothing once a row is inserted. A browse that has already started and has no table-cache index can also show stale data when restarted from its first or last record, or rows in the order they arrived. Restarting a browse after a write should show the current rows.

In `_bRefreshBeforeFetch`, a FIRST or LAST direction reopens from the table cache only when the browse had not started. A started browse with no `m_pclTableCacheIndex` keeps its old result. That result is probably older than the cache, or it is the whole cache in the order rows were loaded. I will also reopen through `bOpenUsingTableCache` when no index serves the browse, and keep the guard that the cache is not already parsing this statement. From then on the index serves the browse. In `OnNotifyOperation`, a refresh asks for UPDATE_REPOSITION when an index or record cache exists. With an empty result there is no record to reposition to, so `m_eParseNeedUpdate` probably stays UPDATE_NONE and the new row never shows.

The fix is narrow. Only for QT_INSERT, and only when no index exists and the update is still UPDATE_NONE, I force UPDATE_REEXECUTE. Forcing a re-execute on every refresh would throw away repositioning that works. This fits with the data-access side, which now reloads other caches after a write and marks started statements without an update for re-execution. Tests should cover: an insert into a table whose browse was empty, then reading first; a started, unindexed browse restarted with LAST after a write; and an indexed browse that still repositions and does not re-execute.